The export file tests build their scratch folder from the process id via getpid, plus the test name. That POSIX call ties the tests to Unix. We want these tests to build and run on Windows as well, still with a private folder per test that is cleaned up afterwards.

Today ExportFileTest::SetUp joins the temp directory with "zr_export_", the pid from ::getpid() and the current gtest test name, then creates that folder. TearDown removes it. The getpid call is POSIX-only, so this file will not build on Windows. The same steps are repeated almost verbatim in the book, data-file and other fixtures. Rather than add #ifdef _WIN32 guards to each fixture, I am moving folder creation into a shared test-support header, support/Scratch.h, with a MakeTestFolder(prefix) helper. Each fixture then calls it with its own prefix, here "zr_export".

The helper has to return a path that has already been created and that stays unique across concurrent test processes and across tests in one run. TearDown's remove_all keeps working as it does now. A test should check that two fixtures running in parallel never share a folder. Other suites that name folders by pid alone should probably switch to the helper's suffix too.